The market data stream can lose a connection's worth of quotes without anyone noticing. When a record header promises a long payload that never fully arrives, the session keeps reading the quotes that follow as part of that record, and because bytes keep coming, stall detection never fires. A header that declares more than the largest allowed record is not rejected quickly either. Both cases should end in a fresh connection: at once for an impossible length, and within the usual stall time for an unfinished record. The user should be told each time, while genuine records up to the maximum size still arrive intact.

The current fault test, ALargeRecordArrivingSlowlyKeepsItsConnection, pins the behaviour I now want to change. It trickles a 384 KiB frame over about six seconds, longer than the four-second stall time, and expects the connection count to stay the same. That tells me the stall check probably resets on any incoming bytes, not on finished records. This is harmless for an honest slow record. But it is exactly what lets a broken or truncated header swallow live quotes: the payload keeps "progressing" because the following frames are eaten as its body. I am deciding that a record has to finish within the stall time, so that test's expectation no longer holds and it has to go.

What I still want to guarantee is that the largest legitimate record works. So the replacement test builds one uncompressed quote just under 1 MiB with EncodeRecord. It uses fifteen 65000-character descriptions, then a final short description and a bid, so the last values win. It asserts the frame is larger than 15 × 65000 bytes and no larger than kHeaderSize plus kMaxPayload. It sends the record in one go and checks both the bid and the description "Apple large record". The connection count must stay the same, and "no record for" must not be logged. The account stream receives the same raw bytes and may apply the record late, so I look for later quotes on MSFT rather than AAPL. That keeps a late AAPL update from making the check flaky.

For an over-long header I want an immediate reconnect rather than waiting out a timer. The session can't know the header is wrong except by its length, so the test has to send a header that passes every other check. I take a normal EncodeFrame frame and write kMaxPayload + 1 little-endian into bytes 8 to 11. I then recompute the check byte at offset 6 as 0xA5 XOR every other header byte. Otherwise the session would reject the frame for a bad checksum and the test would prove nothing about the length limit. The reconnect should come well under the four-second stall; I allow 2500 ms. The log should say "declares more than the largest record", and a text status mentioning "broken record" should reach the sink.

The harder case is a plausible length with a truncated body. I send a header for a 1 MiB payload followed by only 100 bytes. Then I keep the market going by injecting ten INTC quotes, each carrying a 200-character description, every 20 ms, until the connection count rises or 20 s pass. Bytes flow continuously the whole time, so only a deadline on the unfinished record itself can trigger the reconnect. I expect it within 7 s: the four-second stall time plus slack for a loaded machine. The failure message reports the measured milliseconds. The log should contain "unfinished record", and the user should get a status text containing "did not arrive within 4 seconds".

In both new cases, quotes must flow again afterwards on the same handle through QuotesFlow, with fresh prices. Only then does the reconnect count as recovery rather than just a dropped socket.

On the session side, this means checking the declared length against kMaxPayload as soon as a header is parsed. It also means tracking when the current record started, separately from when the last byte arrived, and applying the stall limit to the former. I still need to check that the existing test RecordWhosePayloadNeverComesEndsTheConnection, which follows these tests, agrees with the new timing. I also need to check that the status texts don't repeat beyond what the once-each rule in the stalled-stream test expects.